When posting to the journal stops with "Setting akun belum diisi", the user cannot tell what is missing. The warning does not say which page of Jurnal Setting, or which role, bank or cash item, still has no account. It should name that page and that item. Two related problems need fixing as well. A purchase made from an arrival has no supplier number, so it shows an empty "Nomor Nota" in the pending journal list. And when posting everything stops partway, the user should still learn how many documents were posted before the stop.

Today SettingAkunLengkap only answers yes or no, and CekSettingAkun turns a no into the fixed text "Setting akun belum diisi". The check passes through several steps. First it needs at least one settingakun row. Then it needs no row whose kodeakun is NULL. Then each role the source needs must give a non-empty GetAkunSetting. For the cash book, no bank and no itemtransaksi row may lack an account. Each step knows exactly what failed but discards it. The journal builder TPenyusunJurnal throws the same bare text when a role resolves to an empty code. So both the readiness check and the actual posting leave the user to hunt through every settings page.

I don't want two copies of the rules. I'll make the step-by-step check return a string, SettingAkunKurang, which is empty when ready. SettingAkunLengkap then just tests whether that string is empty, and CekSettingAkun shows it. PesanSettingAkun joins the old first line and the detail with "\r\n", so the familiar text stays on top. The line itself, built in one helper, reads `Jurnal Setting, halaman <page>: "<name>" belum diberi akun.`. With no rows at all, it says the Akun Aplikasi page has no accounts yet. For a NULL role I pick MIN(idsetting), so the message is stable and names the first one. A source outside the switch gets its own sentence saying it is not posted to the journal, instead of a silent false.

For banks and cash items I need the first name, not a count. I'll query with ORDER BY and LIMIT 1 and prefix the name with '-'. That way, a found row with an empty name still differs from no row, and I strip the prefix before building the message. The banks come first, then the cash items, each with its own page name: "Akun Bank" and "Transaksi Arus Kas". In TPenyusunJurnal, peran knows the role, so it passes the named line along. akun() takes an optional detail that defaults to empty, so direct account codes keep the plain first line.

The pending list already fills an empty nomor with the id for cash-register sales. Purchases made from an arrival have a NULL nonota in the same way. I'll widen that condition to sjPembelian and update the comment.

Posting everything runs inside a loop that can throw, for example on the new missing-account error. The result is returned only at the end, so a caller loses the counts. I'll add an overload that fills a THasilPostingSemua passed by reference as it goes, and keep the returning one as a thin wrapper. The pending window probably needs to use the new overload and report a summary even after a failure; I still need to look at that code.

Tests should pin the exact second line for each readiness case. That means the freight role set to '' for a purchase, a NULL unused role for a sale, a deleted role row, all rows deleted, an unused bank without an account, and a cash item with a NULL account. The unsupported-source sentence needs a case too. Each case must check that SettingAkunLengkap still agrees. A window test should list a purchase with NULL nonota under its own nofaktur. With the freight role emptied, posting should show the named missing role and then the summary of what was posted.